The live program wires its parts together with a scattered set of callbacks. Some skin hooks are set when the engine is built. The rest are patched in afterwards through a mutable accessor, and the renderer, desktop, hot key, drop target, menu sources and menu port each get their own lambdas in the constructor. Nothing shows which of these an engine must have, a missing one silently does nothing, and the constructor is hard to read and to check. I want each of these links to be an explicit, named connection, set once at construction. Unused links should default cleanly, with behaviour unchanged.

Today `SkinEngine` takes a `SkinHooks` struct of `std::function` members, and it tests every one for emptiness before calling it. `LiveProgram` builds part of that struct in `MakeSkinHooks` (screen size and search progress). In its constructor body it reaches back through `skin.hooks()` to fill in `moveWindow`, `setWindowSize`, `optionsFilling`, `drawSkin` and `updateSkinLink`. The constructor body also assigns `renderer.present` and `menuSources.busyCursor`, four `program.on…` callbacks, two desktop callbacks and `hotKey.action`. It passes lambdas to `FileDropTarget` and `menuPort_` as well. Because the engine only learns half its hooks after it exists, anything it did in between would quietly skip them. The `hooks()` accessor also leaves the wiring open to anyone.

I am replacing `SkinHooks` with a `SkinHost` base class that has virtual methods. Each default does what an unset hook did: nothing, `false`, an empty search progress, or `nullopt` for the screen. The engine keeps a reference to the host, and a `NoSkinHost()` singleton serves as the default argument, so windowless engines and tests still construct with no host. Every call site in the engine loses its emptiness check. `Screen()` becomes an optional, so "keep the window on this screen" and "place it where the settings say" read as two distinct cases. I prefer this to keeping the struct and merely setting it fully at construction. A named interface makes the contract visible, lets the test fixture record everything in one type, and removes the `hooks()` back door.

On the live side a `LiveSkinHost` member, built from `*this`, carries what the lambdas did. `SetWindowSize` sizes the window, hands the buttons and the unzoomed layout size to `behaviour`, and logs each button. It also handles `MoveWindow`, the primary-screen lookup, `DrawSkin` into the renderer, the skin link in `formMenu`, `OptionsFilling` from `program.settingsBusy`, and the search window. It also serves as the renderer's presenter through `SetPresenter`. Because the engine now holds a reference taken at construction, `skinHost` has to be declared before `skin` in the class. The host reaches `window`, `behaviour`, `renderer`, `formMenu` and `program` through its back reference. That works only because the engine's constructor merely stores the host and calls it later, and I need to keep it that way.

The other lambdas go the same way. The desktop gets `behaviour` as its listener, the drop target gets `launcher`, and `menuPort_` gets `program` to decide icon menus itself. `menuSources` takes `skin` and `ui` instead of `program`, and presumably shows the busy cursor through `ui`. `behaviour` goes into `ports` so `program` can drive the polls and auto-snap that it used to reach through `onVisibilityPoll` and the like. The hot key no longer gets its `action` lambda. Where it now routes to `behaviour.OnSkinButton(kFunctionButton, …)` still needs a look, so that pressing it keeps the same effect. Each of these classes needs its matching constructor or setter, and any other creators of them need updating.

One detail to keep straight: an unset `screenSize` used to mean no clamping, and that now corresponds to `Screen()` returning `nullopt`. The live host still always returns a size, as `MakeSkinHooks` did. `LaidOut` had no live user before and has none now. It keeps its place after sizing and before the back buffer is drawn.

The engine tests should swap their `Hooks()` builder for a recording host. They should pin the size passed on each relayout, the clamped move against a given screen, a move to the settings position when there is no screen, one draw per `DrawSkin`, the link caption and URL, and that a load is refused while options are filling. They should also count `LaidOut` calls. An engine built with no host should load and lay out without touching anything.